After a replay in the tracking window (">", "<", ">>", "<<"), the current frame number is left one step past the last frame actually painted. After ">" to stop frame 3 the window holds frame 4 while it shows 3. A fast replay can leave it beyond the video's last frame, or negative when stepping backwards. Pressing another replay then starts from a frame that was never shown. For example, "<" begins at 4.

The frame the window names after any replay should be the frame it last showed. Pressing ">" while already on the stop frame should show that frame once more rather than nothing.

The current tests pin down the off-by-one behaviour on purpose. After ">" from frame 1 with StopTrackNr 3, the painted frames are 1, 2, 3 but CurrFrameNr is 4. A second ">" paints nothing. "<" then paints 4, 3, 2 and ends at 1, below StartTrackNr 2. ">>" with step 5 to stop 12 paints 1, 6, 11 and ends at 16. "<<" from there paints 16, 11, 6, 1 and ends at -4. The negative-step ">>" ends at -2. In the buffer test the frame number only has to be greater than Init::kLastFrame. The replay loops probably paint the frame, advance CurrFrameNr by the step, and only then test it against the bound. So the variable always ends one step beyond the last frame shown, and the next replay starts from that unshown value.

The fix belongs in the replay actions rather than in the tests. The state should only ever name a frame that was painted. I could subtract the step after each loop, but that goes wrong whenever a replay stops early: at the buffers' end, on a step that would overflow the frame number, or on an empty range. It is cleaner to remember the last frame painted and leave CurrFrameNr on it. Where nothing is painted, the frame shown stays as it was.

There are several edge cases. A negative step on ">>" runs down to the stop frame and should now end on 2, the last frame shown, not on -2. "<<" should end on 1, its start frame. Starting ">" already on the stop frame should paint that frame once and stay there. The replay that hits the buffer limit should end on 8001, the last frame it painted, not merely somewhere past the last frame. The overflow guard in the same test still has to end the replay without wrapping. The playback window has matching cases. An empty range leaves the frame at 9. Fast replays that start outside the range begin from its near end. A backward replay ends on frame 1, never on frame 0. The two windows' replay code probably needs the same treatment, and I still need to look at whether they share it.

These tests now need new expectations, and the test is renamed to say replays end on the last frame they show. The captions must still be as before: "Go!" on PushGo and " Frame = 3" on the counter. I also add a clear of the painted list before the "<" replay. With that, it asserts exactly 3 and 2 and no longer carries over the earlier repeat of frame 3.

The tests should pin down several things. For each replay direction and speed, they check the exact list of painted frames and the exact CurrFrameNr afterwards. They check that ">" repeats the stop frame. They check that a following "<" starts from the frame last shown. They check the buffer-limited replay's exact end frame, and that there are no beeps.